The performance simulator's source does not follow the project's formatting style. The `SimulatePerformance` signature, the sort of each chord's notes by pitch, and the choice of chord spread each sit on one overlong line. The trailing comment on `busy` is also out of line with the one on `dropped` below it. I want this file, and the matching declaration in its header, laid out the way the rest of the code is. The goal is clean diffs and no formatting noise mixed into real changes. Behaviour must stay exactly as it is.

Right now `SimulatePerformance` takes its notes and `SimulatorOptions` on a single long line. Inside it, the `std::sort` of `order` puts its comparator lambda on the same line as the call. The `spread` choice, either `draw.Uniform(0, std::min(40.0, 0.3 * after))` or `draw.Uniform(0, std::min(6.0, 0.1 * after))` depending on `draw.Chance(0.4)`, is one long conditional expression. These lines probably run past the column limit the formatter enforces, so they were likely typed without it being run. The comment after `busy` is indented less than the one after `dropped`, which breaks the aligned column.

I break the signature after the first parameter and align the second under it. The lambda moves to a continuation line under the sort's arguments. I split the conditional at its colon so both `Uniform` alternatives line up. I widen the padding before the `busy` comment. The header declaration gets the same wrapping so the two read alike. I could pull the spread choice into a small helper instead. I am not doing that, because everything here draws from one seeded `Draw`. Any change to the order or number of calls would shift every later random value and change the performance a seed produces. Pure rewrapping keeps the call sequence identical: `Chance(0.3)` for the reversal, then `Chance(0.4)`, then exactly one `Uniform`.

Nothing else has to change for this file. No new test is needed. The existing seeded simulator test, which checks that a seed reproduces its performance and its reported slips, should pass unchanged and confirms the events are the same. It is worth running the formatter over the file afterwards to make sure it leaves these lines alone.